The relaxation wrapper tracks column bounds and row bounds with two copies of the same machinery: parallel lower and upper vectors, dirty flags, dirty index lists and two near-identical setters. Its flush step is a generic lambda with seven parameters that borrows solution scratch buffers to stage the values it sends. Any fix to how pending bound changes reach HiGHS has to be made twice, and the shared buffers couple unrelated code paths. I want one tracking of pending bounds used for both columns and rows, with the same external behaviour.

Today Relaxation keeps col_lo_, col_hi_, row_lo_ and row_hi_ as the bounds HiGHS will hold once pending changes are sent. Next to them sit col_dirty_ and row_dirty_ as per-entry flags, and dirty_cols_ and dirty_rows_ as the lists of touched indices. set_col_bounds and set_row_bounds are copies of each other. Each skips a call whose bounds are unchanged, stores the new pair and queues the index the first time it is touched. flush carries a local lambda that sorts the dirty list, gathers the values into scratch_col_ and scratch_row_, clears the flags, calls the HiGHS setter and empties the list. It takes every member it touches as a separate argument.

Those scratch vectors are the ones solution() resizes and fills from Highs_getSolution. That sharing works because the two never run at the same time. Still, it is an accident waiting for someone to reorder calls, and it makes both functions harder to read. The real cause of the mess is that one concept, a bounds array mirrored to HiGHS with deferred updates, has no home of its own.

So I am pulling that concept into a small class beside Basis in the header. It owns lower, upper, the changed flags, the pending list and its own send buffers. Its operations are assign for the initial copy, set, append and a templated flush that hands (n, indices, lower, upper) to a callback. I considered keeping the free lambda and only giving it private buffers. That would leave the duplicated setters and the parallel members, which are the main cost. A callback template keeps HiGHS out of the class, so columns and rows each pass their own Highs_change*BoundsBySet call. The template body can live in the source file, since flush is probably only instantiated from Relaxation::flush in that same file. I still need to confirm that nothing else calls it.

The edge cases have to match exactly. set still returns early when both sides compare equal, so a no-op does not queue anything. Only the first change to an index queues it, and later changes just overwrite the stored values. append pushes a zero flag and does not queue the new row, because add_row already gave HiGHS its bounds through Highs_addRow. assign resets the flags and clears anything pending. An empty pending list means no call reaches HiGHS at all. Indices stay sorted before sending, as they are now.

Everything that read the old members switches to size(), lower() and upper(). That covers basis() and set_basis(), including the make_basis_valid calls, and the sizing in solution(), prepare_penalties and penalties. The setters become one-line inline forwards in the header, and col_lower() and col_upper() return the class's vectors. I am also dropping num_cols() and num_rows(). I need to check across the project that no caller still uses them. If one does, it should read the size from the bounds objects or I keep thin accessors.

A test should pin down several things. Setting bounds on a column and on a row and then flushing should make HiGHS report those bounds. Setting the same index twice before a flush should send it once, carrying the latest values. Setting bounds equal to the current ones should send nothing. Rows added with add_row should be resizable by a later set_row_bounds, and should survive a flush untouched when they are never changed. A second flush with nothing pending should make no HiGHS call. Last, set_basis should still repair statuses against the current, flushed bounds.